In a cycle control, a value whose text is wider than the control is currently cut off, so part of it can't be read. The full value should always show, drawn smaller if it has to be. This applies to the italic form of an inaccurate value too. Values that already fit should keep their normal size.

Right now QSDCycleControl::typesetAttributedStringValueBackgroundColor sets the value's attributed text (recoloured white when interaction is prevented) into the value layer at whatever font size it already has. A long string such as a ratio in a narrow control is therefore clipped. I'll add a free function, declared in this header, that returns the text unchanged when it fits a width. When it doesn't, it scales every run's font by one common factor so mixed fonts, like the italic, stay in proportion. The factor starts at width/natural, snaps sizes down to half points, and steps down while measuring, because widths are only nearly proportional to size. It should stop at 6 points, where letters would stop reading, even if the text still overflows. It should also pass the text through untouched when it is null or when the width is not positive.

The caller fits the text to the value layer's width minus a small margin at each end, declared here as kFittedTextMargin = 2. A test should check several cases. A value that fits stays at 13 points. A long value in 80- and 60-point controls drops below 13 but no lower than 6, its text and string are unchanged, and its measured width is at most the control width minus 4. The inaccurate italic shrinks the same way. Fitting to a 5-point width gives exactly 6 points.